Two problems need fixing. First, the PostScript device ignores the colour passed to fill_triangle, so a triangle comes out in whatever colour was last set, not the colour asked for. Second, the tests, benchmarks and command-log helper write to fixed temporary file names, so two runs at once (parallel CI jobs, for example) overwrite each other's files. Triangles should be filled in their requested colour, and concurrent runs must not share scratch files.

Right now PsDevice::fill_triangle leaves its r, g and b arguments unnamed and unused. It only finishes the pending path and writes a "tri" command, so the fill uses the last colour set. The fix is for the device to remember the colour it last wrote through set_colour_rgb and, in fill_triangle, call set_colour_rgb first when the requested colour is different. I could write an "f" before every triangle, but that bloats files with many fills, and the WMF benchmark probably uses those. The stored colour has to be reset to an impossible value (-1) in open, so that the first triangle after opening always sets its colour explicitly. set_colour_rgb already finishes the pending path, so calling it before move_draw keeps the ordering correct.

In the WidthColourAndFillCommands test I'll add a red triangle after the green fill_rectangle and expect "255 0 0 f" followed by the triangle coordinates. The earlier triangle is already preceded by "0 128 255 f", and that stays unchanged, which shows no redundant colour is written when the colour matches. For the shared scratch files, I'll add getpid() to the per-test directories, the sink test file and the benchmark outputs. run_command's log name currently comes from std::rand(), which gives the same sequence in every process, so I'll use the pid plus a per-process counter.